The page-load benchmark comparing the browser core's window against a bare QWebEngineView has no help text. It also quietly accepts bad arguments: a typo or a stray extra argument turns into one load or the default. It should explain itself when asked, reject malformed or out-of-range load counts with a clear message, and otherwise keep its default of 40 loads.

Today main reads the load count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 40. That happens only after the program has relaunched itself in a temporary program folder through testsupport::RunProgramCopy. So "abc" becomes one load, "-5" is clamped to one, extra arguments are ignored, and asking for help just runs the benchmark. The other benchmarks are moving to the shared CBenchArgs helper. I'll use it here too so every bench answers help the same way, prints the same usage, and returns CBenchArgs::kBadArguments on bad input. Writing a one-off parser in this file would only drift from the rest.

I parse and validate before the InProgramCopy check. That way help and errors come from the parent at once, and it doesn't first copy itself into a temporary folder and start a child. Since argv is passed through unchanged, the child parses the same valid input again, which is harmless. The bounds for loads are 1 to 100000. At most one positional argument is allowed, and unknown arguments are rejected. A test should check that the help exit code is returned, that 0, non-numeric and extra arguments are refused, and that no argument still gives 40.